The edit menu can crop and undo but cannot turn or mirror the picture. A phone photo stored on its side also cannot be put upright to match its Exif orientation. Users want to rotate right or left by 90 degrees, rotate 180, flip horizontally or vertically, and turn upright from Exif. Rotate right should be on Ctrl+R and rotate left on Ctrl+L. These commands should be available only when a picture is open.

The main window test checks the edit menu's exact items and shortcuts. Right now it expects the undo entry, the rect-adjust entry, a separator, then the copy entry. After opening a file with Ctrl+O it expects only save, save-as and close to be enabled. I am adding a separated group after the rect-adjust entry: right 90 on Ctrl+R, left 90 on Ctrl+L, 180, horizontal flip, vertical flip, and the Exif-upright entry. So the menu test has to list those labels with their shortcuts and the new separator, in order, before copy. After opening, the expected command states must also include Turn. The plain test file probably carries no Exif orientation, so TurnUpright stays off there.

The command-state rule goes in the shared TCommandStates. Turn follows HasDocument. TurnUpright needs both a document and ShownTurned, because only a picture shown other than as stored can be put upright. While Working, every command is taken. The controller and command-state tests need the same change to their expected "file" states. The selection frame should be painted from the controller's FrameViewRect, since it now has to map between the stored picture and the one on screen.